Screen names padded with long runs of blanks were once accepted and kept by the daemon, and every later command compared them again for each stored entry, which froze service for everyone. Such names should be refused with error 911 wherever they would be stored: buddy lists, permit and deny lists, and the formatted nickname. The longest legitimate padded name must still work. Separately, a newcomer to a full room of long-named members should learn of every member through member-list messages of at most 1 KiB each. The hostile-client tests need to pin both behaviours down.

The hostile suite already checks garbage and lying frames against a running tocd, but nothing covers blank-padded names or large rooms. In the chat code, joinRoom builds the whole member list as one CHAT_UPDATE_BUDDY message, so its size grows with the number and length of names. The server side is being changed to refuse padded names and to split the member list at kMemberListChunk. These tests should show that a client on the wire actually sees that behaviour.

I drive tocd through the new RawSession helper in the harness rather than a higher-level client, so the server gets exactly the padded bytes. RawSession signs on, sends numbered data frames, and its sync() returns only after tocd has answered every earlier command, because it answers in order. After that, seen() can list errors and replies without timing guesses.

For the padding test, the boundary matters most. The comment on `longest` states it is the longest allowed form: "b", 16 blanks, then 15 characters, 16 significant characters in 32 bytes. It has to be added, and refused only when one more trailing blank goes to toc2_add_deny. The 1900-blank name goes both to toc2_new_buddies and to toc2_add_permit. The nickname "p a d d e r" with 30 trailing blanks goes to toc_format_nickname. The expected result is exactly four ERROR:911 messages and a single NEW_BUDDY_REPLY2 naming `longest` as added. That shows the padded buddy entry was dropped and the valid one in the same list was kept.

For the crowded room, 40 members each format a 32-byte name (first letter, 23 blanks, the rest) and join "Crowd" on exchange 4. Each waits on sync before the next joins, so all are signed on. Forty names plus their separators run past 1024 bytes, so the newcomer must get more than one list message. Each message must be at most 1024 bytes, have "T" as its third field, and hold at least one name. The names from all messages, collected in a std::set (which needs `<set>` included), must equal the 40 formatted names plus "newcomer". A set ignores how the names are split across messages, and it still catches a name lost or cut at a chunk edge.

Both tests end with expectNothingLost(20, …), as the existing hostile test does. That shows the other sessions were not disturbed by the padded names or the large room. The Session tests are being reworked in parallel, but nothing in this file depends on them.